When a TLS handshake fails because the peer's certificate does not chain to this process's CA, the refusal message only repeats OpenSSL's generic verify error string, such as "unable to get local issuer certificate". An operator cannot tell from that which CA actually issued the certificate the peer presented, so working out which side is misconfigured takes guesswork. The message should name the issuer of the rejected certificate when it is known, and keep the generic verify error as the fallback when it is not.

Today, in `settle`, when verification fails with a result other than expiry or not-yet-valid, `failure_` is set to "the peer's certificate is unknown: it does not chain to this process's CA (" followed by `X509_verify_cert_error_string(v)` and a closing parenthesis. By that point the handshake has failed, and OpenSSL keeps no certificate that failed verification that I could read the issuer from. So the issuer has to be captured while verification is still running.

I'll set a verify callback on the SSL in the constructor. I keep the existing mode by passing `SSL_get_verify_mode(ssl_)`, so only the callback changes and whatever mode the context configured still applies. I store `this` as app data so the static `note_issuer` can find its `Session` through the store context's SSL ex-data index. On the first failure (`!ok`), and only while `peer_issuer_` is still empty, it records the issuer name of `X509_STORE_CTX_get0_cert`, the certificate the peer presented, using `X509_NAME_oneline` into a 256-byte buffer. It returns `ok` unchanged, so verification outcomes stay the same. I use the leaf's issuer rather than the current certificate's, because the leaf is what the peer presented and what the message talks about. Recording only the first failure keeps the name stable when verification reports several errors. A helper, `issuer_of_peer`, returns "it was issued by …" when a name was noted and otherwise falls back to the verify error string. The header needs a forward declaration of `X509_STORE_CTX` and the new member.

Tests should cover two cases. A peer whose certificate comes from a foreign CA should get a message that names that issuer. The expired and not-yet-valid messages should stay unchanged. If a test can reach the path where nothing was noted, the generic string should still appear.